When an RPF document names a control class the loader refuses, it currently warns, skips that item and still reports a successful load. A load should fail by default in that case. It should only go on without the control when the caller asks for unknown controls to be left out via rpfoIgnoreUnknownCtrls. Callers need to know when content was dropped.

Today the stream loader treats a control of a class outside its fixed list as recoverable. It raises warning bit 2, leaves the item out, and returns true. The same happens for a control record with a stored body. The test for the fixed list of classes pins that down: with TButton replaced by TForm, Load succeeds with Warnings 2 and one item left. I want the refusal to end the load unless RPFOpts carries rpfoIgnoreUnknownCtrls. So at the point where the class is rejected, the warning stays and the return depends on that option. The option already exists on the document as RPFOpts and on the view as RPFOptions.

In the test I first expect Load(other) to fail with Warnings still 2. The warning must be raised before the failure, not replaced by it. Then I set rpfoIgnoreUnknownCtrls and keep the old expectations: success, Warnings 2, one item. The same split applies to the stored-body case in the other test files. That includes the view case where a bodiless control the application does not supply still loads and warns. The tests that share a document must probably clear the flag again afterwards.